If a description search with words comes right after a catalogue opens, it currently waits on the program's thread until the background reading of the catalogue's texts finishes, and the window is frozen until then. The window should stay responsive instead, with the hourglass shown until the search is answered once the reading ends. Only the last search asked should be answered, and a search waiting on a catalogue the user has left should be dropped.

Today SearchByDescription parses the address, calls descriptionIndex_.KeepIn and runs everything inside gen_.Attempt. SearchConditions then reaches Match. If the texts are not yet held, Match either reads them itself or waits for the background job, and either way it blocks the caller's thread. I'll keep a synchronous path for cases where the texts are already held or no words need them. Otherwise, when the words are non-empty, jobs exist, the catalogue is open and !Holds, I'll start the wait animation and the hourglass, make sure Prefetch is running, register the answer through WhenRead, and return an empty NavigationChange.

I'm splitting the body into AnswerDescriptionSearch with an inPass flag. A deferred answer runs outside the navigation pass, so it must skip StopNavigation and apply its own change through form_.Apply. Calling WhenRead(nullptr) first drops an earlier search's pending answer, so only the newest search is answered. CatalogueChanged checks Waiting before re-prefetching so it can clean up a search left behind, which probably means stopping the animation and restoring the cursor. The benchmark for the unsettled case now has to run the jobs. A test should check three things: a search made during the reading returns empty and is answered after RunJobs, a second search replaces the first, and a catalogue switch drops the pending answer.